The two Oracle agent classes, OraAgentBase and OraAgentBase20, each keep their own private copies of the same literal names. These include the "KyOraSID" and "KySrcClient" environment variables, the "-mhn" and "-hn" control-host words, the "test32" default database name, and others used in their command-id code. The copies are kept in step by hand, so one could drift and the agents would stop agreeing on names they both read or write. Each of these names should be defined once and shared by both agents, with no change in behaviour.

In this file, OraAgentBase20's startup code keeps its own unnamed-namespace copies of c_defaultDbName, c_oraSidVariable and c_srcClientVariable. Initialize1 scans argv for c_mainHostOption ("-mhn") or c_hostOption ("-hn") and takes the next argument as the control host. The same strings are repeated in OraAgentBase's startup and in both classes' GetCommandId files, sometimes under other names like c_hostVariable and c_skipValue. I plan one header-only namespace that holds every shared literal once. Each file then pulls in what it needs with using-declarations. That keeps call sites unqualified and lets the file-local constants stay put: c_mySqlInstanceVariable and the signature string belong to this file alone.

The same "-mhn"/"-hn" strings serve as argv words here and as environment variable names in GetCommandId. So I will name them c_mainHostWord and c_hostWord rather than calling them an "option" or a "variable", and give them a comment covering both uses. Since these are const char* const at namespace scope, each has internal linkage per translation unit, so putting them in a header brings no ODR trouble. The values must stay byte-for-byte the same. A test should check that Initialize1 still picks up the host after either "-mhn" or "-hn", and still ignores a trailing word with no value after it.